Production types like ServiceRegistry and ScanRange carry public `poison_for_test()` members, and other lock holders expose a public `poison()`. Tests use these to make a lock look as though a task crashed inside it. Any caller can reach these hooks, which blurs the real interface. Tests should still be able to poison these locks in the same uniform way, but without test-only methods sitting in the public API.

Right now ServiceRegistry::poison_for_test calls m_map->poison(), and ScanRange::poison_for_test calls m_value->poison(). Both are declared public with a "For tests" comment. Other tests call `poison()` directly on the discovery client, on LogGuardState, on WindowStateCache and on the PoisonMutex types themselves. So there are two spellings of the same hook, and both are open to production callers. I plan to drop the poison_for_test members and give each class a private `friend struct TestSeam;`. A shared test-support header then offers one function, velto_tests::poison(x), which goes through that seam for the wrapper types and probably forwards to the raw `poison()` for the rest. Every test switches to that single call, including the ones that poisoned the client, w.registry and w.range. Whether the other types can drop their public `poison()` as well still needs a look. A friend is better than a protected or `#ifdef` hook because the accessor stays out of every production translation unit.

While in ScanRange I will fold get/set and sweep_after_reset onto TRY, which keeps the error messages the same. The existing tests should pin this down unchanged. A poisoned registry must still report "Failed to acquire services lock: poisoned lock: another task failed inside", and a poisoned range must still fail with the bare poisoned text after its log line.